Scene scripts queue their entry ambience and scene direction with long, raw AddToQueue calls: sentinel target, action-type ID, wrapped parameters, sometimes casts. This repeats across every scene's BuildEnterActions. Those two steps should read as plainly as PlayMusic, with behaviour unchanged.

Right now bg102's BuildEnterActions sets the scene direction by queueing ID_ACTION_TYPE_SCENE_DIRECTION against ID_SCRIPTABLE_INVALID with Param::Int(6). It starts ambience by queueing ID_ACTION_TYPE_PLAY_AMBIENT with Param::Sound(0x496C9135) and Param::Bool(true). Nearly every scene repeats the same pair. Several of them, like bg203, bg303 and bg201, also need a static_cast<int32_t> on an enum and wrap over two lines. PlayMusic already hides this sort of plumbing. I'll give the base script two matching helpers, one taking a sound value and one taking a direction int, and call them everywhere.

The helpers must queue exactly what the raw calls did, including the true flag, which is probably looping. The ambience helper has to accept both raw hashes and the enum constants so the casts go away. Each scene keeps its own order of the two calls. A test should check that the queued actions, their parameters and their order match the old output for each scene.